The picture-file tests build the same kind of header-only TIFF twice: a single-strip grey image whose header claims a large width and height but which carries only a few bytes of pixel data. The setup is copied almost line for line into the allocation-failure test and the insufficient-data test, and the two copies differ only in dimensions and bit depth. The PNG/BMP test also sets a pixel that the next statement overwrites anyway. Please tidy these tests so the fixture is built in one place and the redundant line goes, with the same expectations still checked.

Right now AbsurdSizesAreAllocationFailures opens huge.tif with TIFFOpen and sets 100000 × 100000 at 16 bits per sample, MINISBLACK, with rows per strip equal to the height. It writes one raw strip of 16 zero bytes, writes the directory and closes the file. HeadersClaimingMorePixelsThanTheFileHoldsAreRefused does exactly the same for wide.tif at 30000 × 10000 and 8 bits. The two blocks differ only in path, width, height and bits, and the rows per strip always matches the height. That is duplication to factor out, not a bug, and it makes a third variant easy to write later.

I'll pull this into a free function, WriteHeaderOnlyTiff, taking the path, width, height and bit depth. Rows per strip comes from the height, so callers can't pass values that disagree. The comment about what the file holds moves onto the function, reworded so it covers both uses: a grey single-strip directory with 16 bytes behind it. I could have used a fixture method on PictureFile, but the function needs no fixture state because the path arrives as an argument. A plain function also sits naturally next to Path and W.

One detail matters: ASSERT_NE inside a helper. gtest's fatal assertions return from the current function, so the helper has to return void. That holds here. A failed TIFFOpen then ends only the helper, and the test keeps running. ZT_LoadPictureFromFile will then fail on a missing file with some other status, so the test still fails, only less directly. The old inline form ended the test right away. I accept this for a test helper because the assertion failure is still reported, and I won't rely on it beyond that.

The types need care too. The old code passed unsigned literals for width, height and rows per strip, and a plain int for bits. TIFFSetField is variadic, so argument types matter: ImageWidth, ImageLength and RowsPerStrip read uint32 values, and BitsPerSample reads a value promoted to int. Declaring width and height as std::uint32_t and bits as std::uint16_t keeps what reaches the varargs the same as before. The call sites can then pass plain literals such as 100000 and 8, which convert at the parameter. A signed-int parameter would look fine but is the wrong choice for the dimension fields.

The other cleanup is in PngAndBmpFromQImage. It calls grey8.setPixel(0, 0, 0) and then sets scanLine(0)[0] = 0 on the next line, so setPixel adds nothing. On a Grayscale8 image, setPixel with a plain index is also a less clear way to write a grey byte than indexing the scan line directly. Removing it leaves the image contents exactly as they were.

Nothing outside the test file should need to change for this. What the tests pin down stays the same: huge.tif must still give -3, and wide.tif must still give -9 with an empty picture. The log-line check next to the wide case stays untouched. If both of those still pass, the helper writes the same files the inline code did.